Photo buffers between one and four megabytes, the size of a web picture or a group photo, miss the block reuse that larger buffers get. Only blocks of 4 MB and more start on a huge-page boundary and are kept when freed, so each new megapixel photo touches fresh pages, which is slow on virtual machines. Blocks from one megabyte up should be kept and handed out again to the next photo of that size, while smaller ones stay plain heap memory. There should also be a way to count the blocks that were newly allocated rather than reused.

Today one threshold, kWorthIt at 4 MB, decides everything. From that size Allocate returns a block on a huge-page boundary that spans whole huge pages and carries the madvise hint, and Free keeps it for reuse. Below it, Allocate and Free just use the C heap. The existing test reflects this: 4 MiB minus one is expected to be ordinary and 4 MiB huge. Megapixel photos produce buffers of one to four megabytes, so every photo maps fresh pages that the kernel must clear first.

I don't want to lower kWorthIt itself. Its comment says smaller buffers gain nothing from the hint. So I'm adding a separate lower bound, kKeepFrom at 1 MiB. From there on a block is Allocate's own: aligned, rounded up to whole huge pages, and kept by Free. The hint still applies only from kWorthIt up. The pixel-buffer allocator's large() check has to move to the new bound so that image storage in that range goes this way. ImageToYuyvData also gets a PixelBuffer overload, so its buffers can come from kept blocks too. To make reuse observable, I'll add an atomic count of fresh blocks. Allocate bumps it only when no kept block serves the request, and never for blocks below the bound. Poison and Unpoison become public so the shared pool can mark its block out of bounds between pools.

The tests should pin down the boundary exactly: kMiB - 1 is ordinary and kMiB starts on a huge page. Sizes that are not whole pages, such as kMiB + 4096 and 3 * kMiB + 5, must behave like the rest. For each size from kMiB up, the first Allocate raises the count by one. After Free, the next Allocate of the same size returns the same pointer with the count unchanged, the written pattern is still there, and std::free still takes the block. Below a megabyte the count must not move.